Zone options such as --source-tz, --server-tz and --local-tz accept names that are not time zones. Names like "Tokyo", "JST", "XYZ", "UTC+9", or a path into the zone folder, are quietly taken as a zone at UTC, so the bars get shifted by the wrong offset and nothing warns the user. Such names should be rejected with the existing "unknown time zone" error. Real IANA names, database links such as Etc/GMT+5 or Japan, and Qt's offset ids such as UTC+09:00 should keep working. Separately, every gap in the data longer than a week should be reported on its own, not only the few largest.

Today the zone options are resolved by building a QTimeZone from the UTF-8 bytes of the name and checking isValid(). On Unix, Qt's zone database backend reads a name it has no zone file for as a POSIX rule. "JST" or "XYZ" therefore becomes a valid zone at UTC, and isValid() never catches the mistake. I want one function, namedZone, that the command line calls in place of the bare constructor. It returns an empty optional when the name is no zone.

Checking QTimeZone::isTimeZoneIdAvailable alone would be too strict, because Qt's list leaves out links such as Etc/GMT+5 and Japan, even though those are real zone files. So when the id is valid but not listed, I look for the file myself on Unix. I try TZDIR first if it is set, then /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo, and I accept the name only if the file opens and begins with "TZif". Before any file is touched, the name has to pass a character check. It must not be empty, must not start with '/', and must not contain "..", and its characters are limited to letters, digits, '/', '_', '-' and '+'. That keeps "../zoneinfo/UTC" and absolute paths from ever reaching a real file. A listed id such as UTC+09:00 returns before any of this. On other systems the valid zone is kept as it is.

In findGaps, every gap that is kept in `largest` (so weekend closes still stay out) and whose missing minutes exceed kLongGapMinutes, seven days, is also pushed onto longGaps. Because findGaps walks the bars in order, longGaps comes out in time order, while `largest` is sorted afterwards. The header gains the constant, the new field and the namedZone declaration, and the usage text should say that gaps over 7 days are warned about. Tests should run every zone option against bad names and expect exit code 1 with the exact message and no output folder, and run the links and offset ids and expect success.